The inspect tool and the reverse tool each carry their own copy of the code that turns a refused BD1 file (too short, negative block count, length mismatch, flag not 1) into a console message. The two copies already differ in small ways, such as trailing text, newlines and integer types. I want one shared place that words these refusals, so both programs say the same thing and a future fix only has to land once.

In the inspect file, PrintBd1Fault prints the check heading and "failed", then switches over Bd1Fault. It writes the too-short length, the negative count, the length mismatch with the expected size computed as sizeof(Bd1Header) plus sizeof(Bd1Block) times blockCount, or the faulty block and its flag, and ends with a newline. The reverse tool has its own near-copy with different closing text and a uint64_t cast instead of size_t. That drift is the problem. The shared text table now gains kBd1TooShort, kBd1Bytes, kBd1LengthMismatch and the related words, so I move the switch into a common bloktar::PrintBd1Fault in the run layer. The callers keep their own prefix: inspect prints its check heading and kFailed, and reverse prints its mark. The one word the two tools disagree on is the negative-count message, so each caller passes it in as text::kBd1NegativeCount or text::kNegativeCount. The include of driver/report.hpp also becomes run/report.hpp, following the move.

The None case has to print nothing, and in particular no stray newline. The expected-length product has to be computed in a type wide enough for a large blockCount. A test should pin down the exact console bytes for each fault in both programs, in both encodings. The shared text entries belong in kAll so the table checks cover them. The inspect-local kBd1TooShort and similar texts are probably unused afterward and need a look.